The command-line database tool prints its messages only in English, even when the user has picked another language for the program or the desktop uses one. Its messages should come out in the same language the program itself uses. The --help text should stay in English, since it mirrors the man page.

Today the tool's main builds the QCoreApplication, parses the command line and runs commands. No translations are ever loaded. Errors like "init takes one file" are built with QStringLiteral, so there is nothing to translate. The GUI entry point is getting the same language choice: the stored UI language, falling back to QLocale::system(). The tool should use that exact rule through the same data::storedUiLanguage and data::effectiveLanguage calls, not a separate check of its own. Otherwise the tool and the window could disagree for the same user.

Translations have to be installed right after the application object exists and before any text is produced. The tool's own strings need QCoreApplication::translate with a "brimvale-db" context. Shared library errors (folder creation, document numbers, closed datasets) are moving to translate as well, so they follow for free. Fixed output like "kept the existing" is left as is. A test should check that with a stored non-English language, a wrong init argument count gives the translated error, and that the help text stays English.